The lyrics text commands (expand, lrc, paste, and obt save/combine) treat every input as Shift-JIS. Lyrics saved as UTF-8, UTF-16 or EUC-JP come out garbled or fail to read, so users must convert them by hand first. These commands should read all of those encodings, detecting the encoding by default and accepting an explicit choice with `--encoding`. A character that Shift-JIS cannot hold should stop the command with a clear reason rather than be changed silently. With `--replace`, such characters become "・". The usage texts should document both options.

Today these commands read input in two ways. expand, paste and obt combine use a local ReadInput. It takes the whole of standard input when the positional argument is missing or "-", and otherwise calls ReadFileBytes on the path. In both cases it returns the raw bytes, which the rest of the code treats as Shift-JIS. lrc and obt save instead call ReadLyricsFile(document, path, settings) from cli_lyrics.h, and that call passes no encoding choice at all. Nowhere in this code does the user get a say about the encoding of the input, and nothing checks it.

The editor already has decoding machinery that these commands can rely on. DecodeTextInput works on bytes and ReadTextInput works on a path. Both take an encoding and a consent callback, and both return a TextRead carrying a status, a message and the Shift-JIS text. ReadTaggedLyrics accepts an encoding in its ReaderOptions, along with the same kind of callback. So the job is to connect the command line to these. I want one InputFlags value that adds `--encoding` and `--replace` to an ArgParser. It maps the name through EncodingFromName, using Auto when the option is absent, and it raises a UsageError that lists the valid names when the name is unknown. It also builds the consent callback. Without `--replace`, that callback throws a CommandError built from UnmappableMessage, with a hint that `--replace` exists. With it, the callback agrees to the replacement.

I could write that option handling inline in each Run function. However, five entry points here need it, and the new std-lrc and tag commands need it too. So I'll move ReadInput, ReadLyricsFile and StartingSettings into a shared text_input_support unit, with both readers taking the InputFlags. This file then includes that header instead of cli_lyrics.h. It also drops cstdio, iostream and iterator, because the stdin reading moves out with ReadInput. Whether anything still includes cli_lyrics.h needs a look.

Several edge cases need care. Standard input has to go through DecodeTextInput, because a path-based reader can't handle it. obt combine reads its PLAIN argument through ReadInput by wrapping the path in a one-element vector, so it picks up the flags the same way. The OBT file itself stays on ReadTagInfoFile. obt save's LYRICS goes through ReadLyricsFile. In every command, input.addTo runs before the command's own flags are registered, so the options are parsed uniformly. Any read status other than Read becomes a CommandError that carries the reader's message.

Other callers need updating too. snc and mp3 call ReadLyricsFile, and they pass a default InputFlags, which means auto-detection with no replacement. Batch conversion runs unattended, so its callback always refuses. A song with an unmappable character is then skipped, and the reader's message is printed, instead of the old fixed open-failed text. The usage strings for all four commands gain the two options. obt notes once that they apply to LYRICS and PLAIN.

Tests should cover several cases:
- Feeding expand and paste the same lyrics as UTF-8, UTF-16 and Shift-JIS gives the same output, both from a file and from standard input.
- With `--encoding shift-jis`, the input is read as Shift-JIS.
- An unknown name passed to `--encoding` produces the usage error.
- A character outside Shift-JIS makes lrc, expand and obt combine fail with the message and its hint about `--replace`.
- With `--replace`, that same character comes out as "・".
- obt save records the same text whatever encoding LYRICS was in.